The simulated system clock (GetSystemTimeAsFileTime and sim::fileTimeNow) lives with kernel32's file functions, yet it is driven by the Sleep clock that the threads part keeps. It should live with the threads part of kernel32 so that related code and its documentation sit together.

Today this header declares FILETIME, GetSystemTimeAsFileTime and sim::fileTimeNow next to Sleep and CreateFileA. Its source file defines simulationStart, which is 2026-12-01 as a FILETIME, and computes the time as that plus clockMs times 10,000. The threads header already documents clockMs as the milliseconds every Sleep added up. So the clock belongs beside it. I move the declarations and definitions there as they are, without changing behaviour. The file comments of the threads header and its source have to mention the clock as well.

The threads source should probably still see machine().clockMs, since it already includes machine.h, but that needs a check. Callers that use FILETIME may need to include the threads part of the sim. If win32sim.h pulls in every part, nothing breaks, but that also needs a look. A test should pin down that the time starts at simulationStart, that each Sleep moves it forward by milliseconds times 10,000, and that the low and high DWORDs split the 64-bit value correctly.